The test helpers that build request frames are duplicated. `Call` builds a frame inline with the same steps as `AppendCall`, and `AppendCall` sits below the comment meant for `CBareClient`, so that comment no longer reads as describing the class. Frame encoding should live in one place, so that a change to framing or headers only has to be made once. The comment above the bare client should again sit directly on the class it describes.

Right now `Call` builds its frame itself. It calls `BeginFrame`, writes the request header and params through a `CWriter`, calls `EndFrame`, and then hands the frame to `connection.Transact`. Further down, `AppendCall` repeats exactly those steps and then appends the result to a caller's byte vector. It was put between the "bare socket" comment and `CBareClient`, so that comment now looks like it belongs to `AppendCall`. Two copies of the encoding will drift apart the next time the header format changes.

I'll move `AppendCall` up above `Call` with its own one-line comment. Then `Call` can just start from an empty vector and call `AppendCall` on it. Appending to an empty vector gives the same bytes as building the frame directly, so what gets sent is unchanged, apart from one extra copy, which doesn't matter in test code. The default argument for `params` stays on `Call` only, because the existing `AppendCall` callers already pass params explicitly. Moving the definition higher also means `Call` can see it without a forward declaration. `CBareClient` and its users keep calling `AppendCall` under the same signature, so they should need no edits. No new test is needed: the existing tests that go through `Call` and through the bare client cover both paths, and they should pass unchanged.